The logic that strips a file's directory to get its bare name is written out by hand in more than one place: in the selling loop's "not ready" dialog text and in the input file's output action. Each copy has to be kept right on its own. The goal is one shared helper for this, so both places give the same name.

Today SellingLoop::ProcessingTick builds the "Cash Register N not ready." dialog and appends the input file's name through a local FileNameOnly helper. That helper returns path.substr(path.rfind('/') + 1). InputFile::ApplyOutputAction does the same substr/rfind inline to get the name it works with when building the output name. Two copies of the same rule can drift apart. For example, if one is later taught about a different separator, the other will not be. I want both callers to use FileNameOf from platform/program_path.h. That header seems the natural home for path handling, so I prefer it over keeping a private copy in each translation unit.

FileNameOf probably returns a std::string_view. In the dialog I wrap it in std::string before concatenating. In ApplyOutputAction the name becomes a string_view, so I need to check that it does not outlive inputFile and that its later uses accept a view. A test should pin the edge cases: a path with no slash returns the whole string, a trailing slash gives an empty name, and a normal path gives the last component.